Three things in the burner need fixing. The image target pulls the source stream in large blocks, not sector by sector the way a disc writer does, so image files should come from the same reads a real burn makes. Front ends cannot ask the public header which destinations count as ".iso" image files. And an Abort or StopVerify sent between Prepare and Burn is lost, so the burn runs anyway. Each of these should behave consistently.

Right now `ImageTarget::write` asks `read_source` for a whole chunk of 32 × 2048 bytes in one call and writes out whatever comes back. A disc writer takes the stream one 2048-byte sector at a time, so the image path reads the source in a pattern the source probably never sees during a real burn. I'll add a small helper that fills the same-sized buffer one sector per call. It returns a negative result as soon as a read fails and stops early when a sector comes back short. The total is what `write` uses, and a 0 still marks the end. A stream whose length is not a multiple of 2048 gives one partial chunk and then 0. A failure partway through a chunk still becomes `BURNER_E_IMAGE`. Abort is still checked once per chunk.

The ".iso" rule now lives as a static member of `ImageTarget`, which front ends cannot call. I'll move it into the public C header as an inline function using the same rule: more than four characters, ".iso" in any case, and no '/' just before it. `Burner::set_device` will call the header function, and the member and its declaration go away, so only one copy of the rule exists.

For stops, `burn` clears `abort_` and `stop_verify_` on entry, which wipes out a request made after Prepare. I'll clear them in `prepare` and document the burn order in the header. Whether a second Burn after a single Prepare should start clean still needs a look. Tests should check that images built this way match the source byte for byte, including odd lengths. They should cover the path edge cases "x.iso", "X.ISO", ".iso" and "dir/.iso". They should also confirm that Abort between Prepare and Burn makes Burn return `BURNER_E_ABORTED`.